When the DER/BER reader refuses malformed input, the error says what went wrong but not where. A viewer that shows a file's structure cannot point at the byte where parsing broke, so a user looking at a truncated certificate, a bad length, or a malformed OID has to hunt through the hex by hand. We want every reader failure that has a place in the input to carry that place: the offending byte and the span of bytes it was read from. That way a structure view can highlight exactly where an object stops being well formed.

Right now every failure in the reader goes through `fail(what, kind)` or throws `DerError::unexpectedTag` directly. Either way the exception holds a message, a kind and, for tag mismatches, the expected and actual tags, but nothing tying it to the input. The error type is gaining `position()`, `within()` and `setPlace`, with a null position meaning "no place". So the work here is to fill those in at each throw site in the reader. The position is a pointer into the bytes and `within` is the view they belong to, so a viewer can turn it into an offset.

I'll add a `failAt(within, position, what, kind)` next to `fail` that builds the error, sets its place, and throws it. In `readAt` I need to choose between pointing at the exact byte that broke and pointing at the element's start. For everything about the header I use `start`, the tag byte: a bad multi-byte tag number, a missing or too-long length field, a length running past the data, or an indefinite length where it isn't allowed. The header is a few bytes, and the element is the meaningful unit to highlight. When no element is there at all (`pos >= size`, `peekTag` on empty), or `expectEnd` finds bytes left, I point at `pos`. That can be just past the end, which is why the header comment says a missing element points just past the bytes. `findEndOfContents` points at where the end-of-contents marker should have been.

The tag-mismatch paths, in `read(expectedTag)`, `readOctetString`, `readSingleSequence` and the multi-byte tag refusal, can't use `failAt` because they need the tag fields of `unexpectedTag`. So I build that error, set its place, and throw it. The typed readers (`readIntegerBytes`, `readBoolean`, `readBitString`) run after `read` has advanced `pos_`. Their element starts at `pos_ - e.whole.size()`, which is right as long as `whole` spans exactly what `readAt` consumed. That holds for definite lengths. For indefinite BER it probably does too, but it needs a check that `whole` covers the end-of-contents bytes.

`readOid` is different because the failure comes from `oidFromContent` → `ReadBase128`, which only knows the content bytes. `ReadBase128` now records its arc start and places errors within the content. Sometimes a caller gets no inner place, for example when `oidFromContent` refuses the OID as a whole. For that case I wrap the read in `placedAt`, which catches the error and, only if it has no position yet, places it at the element within `bytes_`. The inner, more precise place wins. Other code does the same by hand: `readTime` places time-parsing errors at the element, and the extension reader places a malformed OID.

`Element::reader()` depth overflow points at the element's own `whole`, offset zero, because that is where nesting goes too deep. `fail` itself stays for failures with no place in the input. The rest of the project takes advantage of this elsewhere: `checkPfxOutline` is split out of `looksLikePfx` so it can throw the placed error, and the loader now shows structure for objects that don't parse fully. I'll leave those changes to their own code.

Tests should pin down several things. A truncated length places at the element's tag byte. A missing element places one past the end of its view. An unexpected tag places at the tag with expected and actual intact. Trailing data places at the first extra byte. A bad OID arc places at the arc start within the OID content, while a whole-value OID refusal falls back to the element start. Errors from `fail` still report a null position.